The random songs the generator makes for testing all have about the same shape. Notes fall on a step of a quarter divided by four, so there are never very tight runs of overlapping notes and never long silences. The converter planner now has to handle note-offs that are dropped as slides when notes overlap closely, and it also deals with gaps. Those paths get little exercise. The generated songs should vary more in density and spacing, so these cases come up regularly.

Today `make()` picks a division, falls back to 40 ticks per quarter for the SMPTE case, and sets `step_` to a quarter over four. Every song then uses that step. A chord advances by `step_` times one to three, or sometimes by a small fraction of it. That gives moderate, even spacing, which rarely puts one key's note-on right before another key's note-off inside a voice. The planner's new `dropsAsSlide` logic depends on exactly that pattern. Long stretches with nothing happening also never occur. Rather than adding separate generators, I give each song a randomly chosen style, drawn per seed so runs stay reproducible. A dense style divides the quarter by 64 instead of 4, which packs events tightly. A sparse style occasionally adds a jump of up to 100 steps. Plain keeps today's behaviour, and a tempos style is probably meant to weight tempo changes elsewhere in the maker. I also add a second entry for controller 2 in `kControllers`, so it comes up more often than any other single controller.

The main edge case is integer division. Dense with division 24, or with the SMPTE quarter of 40, gives zero, so the step has to be clamped to at least 1. Otherwise the tick never advances and `below(step_ + 1)` degenerates. With a step of 1, `step_ / 2 + 1` is still valid. For sparse, `100 * step_` stays far from overflow, since the largest plain step is 1920/4. Tests should check that every style still round-trips through the converter, and that the same seed always yields the same bytes.